Desktop Sound works on a plain PulseAudio server but is unreliable on PipeWire's PulseAudio server. That server answers requests before its session manager acts on them, so the equalizer's device and its monitor, the switched default, and an unloaded device can be absent or still listed when the next step runs. Starting, recovering and stopping should wait until the server really shows each change. Separately, when the playback device carrying the desktop's sound disappears (for example it is unplugged), Desktop Sound should notice and move on to the desktop's current device, or the best remaining one.

Today the server wrapper loads the null sink through a generic `LoadModule` and returns as soon as the server hands back a module index. `SetDefaultSink` returns as soon as the success callback says ok, and `UnloadModule` returns as soon as the unload is acknowledged. `Start` then sets the default and moves application streams onto `kSinkName`, and `Recover` moves streams off our sink before unloading it. All of this assumes the server has acted by the time it answers. PulseAudio does. PipeWire's server passes devices and defaults on to its session manager, so the reply comes first. A stream move or a recording from `strataeq_eq.monitor` issued right after can then find nothing to act on.

The fix is to wait for the visible result, not for the acknowledgement. I'll add a `Settle` helper that polls a predicate under the threaded mainloop lock. Between checks it releases the lock and sleeps briefly so the loop thread can deliver events, and it gives up after a timeout (three seconds by default). I considered subscribing to server events instead. But the predicates are simple queries the wrapper can already make, and polling them is enough here. Waiting on one specific event would also miss the case where the monitor source shows up separately from the sink. So I'll add `HasSource`, which uses source info by name, and `HasSink`, which uses the existing `Sinks()` list. Then I'll specialise the module calls. `LoadSink` waits until both the sink and its `.monitor` are listed. `UnloadSink` waits until both are gone. `SetDefaultSink` waits until `DefaultSink()` reports the new name. Since only the null sink is ever loaded, naming the module inside the wrapper is honest, and the sink name is what the wait needs. A load whose settle times out still returns the index. Creation did succeed; at worst the next step fails the way it does today.

The second need is following the desktop when our output goes away. The catch is timing: the output stream can fail slightly before the server stops listing its device. So `OutputPresent` waits up to one second for `output_` to vanish, and counts it as present only if it is still listed after that. This deliberately costs a second when the device really is there. It should only be asked after a failure, so the cost is acceptable.

`FollowDesktop` picks the replacement. It skips our own sink and any name `Quotable` rejects. It takes the server's default outright if that default is acceptable; otherwise it takes the sink with the highest `priority.session`. That property is PipeWire's session ranking. Sinks without it count as zero, and a tie keeps the earlier entry, so on plain PulseAudio it degrades to the first usable sink. If nothing is left it throws a clear error rather than pointing `output_` at nothing. I'll read `priority.session` into the sink entry in the sink-info callback, which needs `<cstdlib>` for `atol`.

Other pieces follow from this. `Recover` and `Start` switch to `UnloadSink` and `LoadSink`. The header needs the two new methods. The caller that reopens the output after a device loss still has to consult `OutputPresent` and `FollowDesktop`; that code needs a look. `Settle` must only run with the loop lock held, which the public entry points guarantee through `TServer::Lock`.

For tests, the window-level test against a private PulseAudio or PipeWire test server should pin the result, not the timing. After Start, a separate player's stream sits on our sink, and the default is `kSinkName`. After Stop, the stream and the default return to `strataeq_a` and our sink is gone. Running that same test on the PipeWire server is exactly what catches a missing wait.